Each fuzz harness that takes a learner number plus record bytes carries its own copy of the same input splitting: the first four bytes become the number and the rest the text. It also carries its own trap-on-failure check. Those copies can drift apart. The harnesses should share one way of reading such input, so they all see the same inputs the same way.

Right now this harness returns early when size is under 4. Otherwise it memcpy's the first four bytes into an int32 indivNum and builds a QByteArray from the rest. It also defines an anonymous-namespace check that calls __builtin_trap. The profile/settings harness has the same code, except that it names the text bytes. I'm moving both the splitting and check into a shared fuzzing header. Each harness then asks for the parsed input, returns 0 when there is none, and binds indivNum and a const reference to the text. Binding by reference keeps the later decodeRecCheck and MakeSikakuGrid calls untouched.

I'd rather share one helper than let each file keep a tidied copy. The point is that a corpus built for one harness means the same thing to the other. The helper must reject inputs shorter than four bytes just as today. It must also keep the memcpy byte order, so existing corpora replay unchanged. The cstring include goes away here. A small test or a corpus replay should confirm that the same seeds give the same number and text.